The label sheet test is harder to read than it needs to be and checks more than it has to. It spells out every string with QStringLiteral, keeps the PDF and the tool output in throwaway variables, and matches pdfinfo output to the exact column spacing. The test should be short and focused. It should still confirm that the sheet comes out at 58 × 40 mm and that a rejected device's label carries the "НЕ ГОДЕН" marking. This work sits alongside the trimming of other over-detailed tests in the suite.

Right now the test builds two labels, wrapping every text field in QStringLiteral. It keeps the rendered bytes in a `pdf` variable and writes them to labels.pdf. It then runs pdfinfo and checks two things: a regex for two pages, and the literal "Page size:       164 x 113 pts" with its padding. After that it runs pdftotext and checks for "DT-000123", "НЕ ГОДЕН" and "ST1-20261208-0008", using QVERIFY2 so the whole output shows on failure. Finally pdftoppm renders each page at 300 dpi and the test walks the pages per label.

Most of this is noise. The padding in the page-size match ties the test to pdfinfo's column layout, when the number is what matters. The plain string literals should convert to QString the same way the certificate test already passes "A". I still need to confirm QT_NO_CAST_FROM_ASCII isn't set for the tests. I can pass the render result straight into TempWorkDir::put and chain contains() on run().

The page count and the identifier checks overlap with the per-page rendering loop, which probably already fails if a page is missing. I need to look at that loop before relying on it. I keep "164 x 113 pts" because it pins the 58 × 40 mm size, and "НЕ ГОДЕН" because it proves the reject flag reaches the text and the Cyrillic font is extractable. The cost is that plain QVERIFY no longer prints the tool output on failure. I accept that for a check this narrow.